The handle tests pack several statements onto one line: a for loop with its if body in TearDown, and braced scopes that hold a declaration plus an EXPECT. This is hard to read and unlike the surrounding style. Lay each statement on its own line, without changing test behaviour.

In TearDown, the loop over pipe.read_end and pipe.write_end has its is_open check and close_quietly call on the same line. TheOwnerClosesItsHandleAndNothingElse opens two inline scopes. One builds a handle_manager from pipe.read_end and expects it non-null. The other builds an empty handle_manager and expects it null. The scopes matter, because destruction at the closing brace is what the next check depends on: pipe.read_end should no longer be open. Keeping the braces while expanding them keeps that ordering exactly. Removing the braces would change when the destructor runs and break the test.

This is whitespace-only reformatting. No conditions, calls or expectations change, so the tests should pass the same way afterwards, and nothing new needs to be tested. The same cramped pattern shows up elsewhere, for example a for loop emplacing threads with a lambda in a helper function in another test file. Those places probably want the same treatment, perhaps as the result of running a formatter across the tests. The rest of the project still needs a look for other one-line bodies.